Converting a database file between its plain and encoded forms works only on whole in-memory strings, so a large base has to be read in full, converted, and written back out. I want file-to-file encoding and decoding that work through the file in pieces. The output must match the existing whole-stream encoding and decoding byte for byte, at every file size. A refused password or a damaged file must throw and leave the target file exactly as it was. Key material must be wiped afterwards, just as the in-memory path does.

Today the EncodedBase unit offers encode and a checked decode over whole strings. Callers that hold a file on disk must load all of it first. I plan to add EncodeBaseFile and DecodeBaseFile. They take the cipher, a source path, a target path and a password, read the source in 64 KiB chunks (a multiple of the 8-byte block, so the CBC chain carries over between chunks), and write through the existing save machinery. The initial-vector text both paths key with now lives in its own header as ProgramIVText instead of BaseIVText. So the EveryPadByteIsChecked test has to key its raw cipher with the new name, and this test file needs the ProgramIV, FileIo and TempFolder includes.

The main ordering rule is that decode settles whether the password is accepted before it opens the target for writing. I read only the tail of the source for that check, the last block plus the one before it when the file is long enough, and I throw the same wrong-password message the in-memory decode uses. I use a single shared refusal helper so the two paths cannot drift apart. A file whose length is not a whole number of blocks is also refused without writing anything.

The test should pin down equivalence across sizes that stress the chunking: empty, one byte, one block, and one below, at and above the chunk size, plus a multi-chunk size with a ragged tail. For each size, the encoded file should equal Encode of the same bytes, the decoded file should equal the input, and ExpectKeysWiped should hold afterwards. The random content comes from a fixed-seed generator so any failure reproduces. Then two wrong passwords, one differing only in case and one longer, must raise WrongPasswordMessage and leave a pre-existing target untouched. A 7-byte damaged file must throw and also leave that target untouched.